Cancelling a running archive job (listing, extracting, testing, deleting or compressing) is unreliable. Today the cancel is handed to the archive component through a hook that runs on whichever thread presses Stop. By then the component may already be destroyed, or it may be in the middle of reporting progress or waiting on a dialog answer. We want a cancel to reach the component on the job's own thread, at points where the component can act on it. A Stop during an overwrite prompt should end the run rather than carry on, and a cancel must never touch a component that is already gone.

Right now `WireCommon` and `RunListing` each register `ctx.onCancel` with a lambda that calls `SetCancel(true)` on a component captured by reference. That lambda runs on the cancelling thread. The component is a local of the job function, so a late cancel can write into a dead object. A cancel that comes in while the component is busy can also race with its own state. The component only reads its cancel flag from inside its own loop, so nothing is gained by setting the flag from the outside.

I'll drop the hooks and poll instead. A small helper, `RelayCancel(ctx, component)`, checks `ctx.cancelled()`, sets the component's flag if it is not already set, and returns `GetCancel()`. Every use happens inside callbacks that the component fires on the job thread. `ctx.onCancel` looks like the natural place to wire this, but that thread mismatch is exactly what goes wrong, so the helper belongs in the listing module and its header. The header only needs a forward declaration of `arc::TZipCommon`.

The call sites are the ones that fire often or come right after something that can block. `OnProgress` covers the components wired through `WireCommon`; the lister is not one of them. `OnTmpFileProgress` is set to `OnProgress` after that assignment, so it picks up the relay too. I also add it to `OnBegin` in extract and `OnDeleteFile` in delete. In the lister it goes into `OnRead`, which skips the row once cancelled, and it also follows each ask in the begin, corrupt-header and disk callbacks. A Stop pressed while a dialog is open would otherwise only land at the next progress tick. The overwrite prompt needs special handling: if a cancel arrived during the ask, the reply is forced to `Cancel`. That keeps the file from being written, and a sticky "don't ask again" choice is not saved from a reply given while cancelling. The captures `&x` and `&w` refer to the holders, which outlive `Compress`/`Extract`, so that is fine.

A test should cancel the context during an overwrite question and check that the file is not overwritten and the run stops. A second test should cancel mid-listing and check that no rows are added after the cancel. A third should cancel after the job function has returned and show that nothing touches the component. The helper's return value should match `GetCancel()` even when the component cancelled itself.